Patches that use module type 30, a "DL" filter, are not understood by the audio stream today, because nothing is registered under that ID. Such patches should load and produce the filter's output like any other built-in module, so existing patch files work without edits.

RegisterBuiltInModules wires numeric type IDs to factory functions on CAudioStream through RegisterModuleType and CreateModule<T>. IDs run 24, 25, 27, then jump to 32, so 30 has no factory. A patch referring to type 30 probably fails to create its module or gets skipped, depending on how the stream handles unknown IDs; that still needs a look. The filter module itself belongs in its own header next to the other engine/module headers. I include it and register CModule_DLFilter under 30 with the same CreateModule template as the rest, rather than adding a special-case construction path. That keeps every built-in type in this one table.

I have to make sure ID 30 isn't already claimed elsewhere in this function or by a plugin path. A test should load a patch with a type-30 module and check that a CModule_DLFilter is instantiated. Ideally it should also check its output on a known input, and confirm that 29 and 31 stay unregistered.